The hydrograph page and the IDF curves dialog show charts, but their data cannot be taken out of the window. The simulation page already lets users copy the table, save it as CSV, or save the chart as PNG. These two windows should offer the same, so users can reuse the numbers in a spreadsheet or put the picture in a report.

Today TPaginaHidrograma charts the hillslope and outlet hydrographs. Its button row holds only BVoltar and BAjuda, and nothing keeps the charted numbers once Mostrar has drawn them. The simulation form already has copy/CSV/PNG actions, and its private SalvarArquivo probably belongs in shared code. So I'll move that behaviour into one reusable TExportacaoGrafico and not copy it into each window. It takes the chart view, a callback that turns a TTabelaPlanilha into text in a given format, and a tooltip, and it exposes a button. The header only needs an include of TabelaPlanilha.h, a forward declaration, a public Exportacao pointer, and a tabela_ member that Mostrar fills from TabelaHidrogramas. The callback captures `this` and reads tabela_, so an export always uses the last drawn data.

The two hydrographs have different time grids, so each gets its own time column. The shorter one's cells stay empty below its last point. When SemInundacao is absent, Mostrar passes an empty balance instead of keeping a stale table. Tests should check the column headers, the padding with empty cells when the lengths differ, and TabelaCurvasIdf's single duration column followed by one intensity column per return period.